Typing a value into a parameter's readout label sets the parameter directly, so the edit can't be undone. Text with no number in it also sets the parameter, via getFloatValue, probably to zero. Typed values should be undoable steps in the plugin's history, and text with no number should leave the value unchanged.

Today attachParameterReadout's onTextChange ignores the caption and otherwise calls setValueNotifyingHost with convertTo0to1 of text.getFloatValue(). getFloatValue yields a number even for text like "abc", probably 0, so a stray entry resets the knob. None of this goes through an UndoManager, so a typed value is outside the history that other edits use. I'll parse with leadingNumber, which returns an optional, and act only when it holds a value and the parameter exists. The change itself goes through ParameterChangeAction::apply with the history and the name "Type a value". After that the label goes back to its caption as before.

To avoid breaking existing callers I'll add a trailing juce::UndoManager* history that defaults to nullptr. The header comment must say what happens with no history. EffectRackPanel has to take a history pointer and pass it through. The sequencer steps need their own wiring, since their typed values are parsed separately. Tests should pin three cases: "3.5dB" sets 3.5, "abc" leaves the value, and with a manager, undo restores the previous value.